When a file is sent as an attachment, its MIME part header is built by hand with formatted prints. The rest of the reply's headers go through the shared header writer, but this part does not, so an attachment's file name is not treated like header text anywhere else. A long or unusual name can come out differently from every other header. The attachment routine also does everything in one long body. The part header should be written through the same header writing as the other headers, and ordinary names, the encoded data and the after-send bookkeeping should stay exactly as they are today.

Today `encode_attachment` does four jobs in one body. It logs the encoding, prints the boundary and part header with `reply.printf`, and encodes the file as base64 lines of 57 input bytes or uuencoded lines of 45. It then records the file for deletion or truncation after sending. The `Content-Type` line puts the base name between quotes with `%.*s`, so whatever bytes the name holds go straight into the header. Other reply code already writes through `HeaderWriter` with `start`, `raw`, `value`, `end`, `field` and `finish`, so this part is the odd one out.

My plan is to write the part header with a `HeaderWriter` on the reply file. I start the `Content-Type` field, write the fixed `application/octet-stream; name="` text raw, pass the base name through `value`, and close the quote raw. `Content-Transfer-Encoding` becomes a plain `field` with "base64" or "7bit", and `finish` ends the block. The name then gets whatever treatment `value` gives other header text, probably folding or cleanup. The boundary line still comes from `printf` with `kMimeBoundary`, because it is not a header field. For uuencode, the "begin 644" line comes after the header and is body text, so I write it with plain `write` calls and the name stays as it is there.

I also want to split the routine into smaller pieces without changing what it produces. One function writes the part header. Another holds the encoding loop and returns false when the input could not be read to its end, using the same `ferror` check on the handle as before. A third adds an entry to the pending list. The loop moves over unchanged: the block holds whole lines so only the file's last line is short, the uuencode length character comes first, and the base64 padding is driven by the running `written` count. `encode_attachment` keeps the seek to end and back, the log line (now casting the size inline), the trailing "`\nend\n" for uuencode, the blank line, and closing the input.

The pending logic needs care so that behaviour matches. Before, the routine returned early on test mode, on `AfterSend::keep`, or when `pending_count` equalled `kMaxPending`. It also returned when the path would not fit in the entry, and only then set the mode and counted the entry. Now the caller checks test mode and keep, and the helper checks for a full list and a failed `assign`, so a file with no room is still simply kept. The read-error branch still returns before any of this, so an unreadable file is never queued.

Some things I still need to check. I must confirm that `finish` writes exactly one blank line after the fields, as the old "base64\n\n" and "7bit\n\n" did, or the MIME body will be shifted. I also need to know what `value` does with a name containing quotes or non-ASCII bytes, and whether `field` folds or changes short values. The other files move to encoded words for ModernMime; this header does not yet, and I leave that as it is for now.

Tests should pin down the whole output for a short ASCII name in both formats: boundary, `Content-Type` with the quoted name, the transfer encoding, the blank line, and "begin 644 name" for uuencode. They should check encoded data across a block boundary, with padding for file sizes of 1, 2 and 3 modulo 3. They should also show that nothing is queued in test mode, with keep, after a read error, or when the pending list is full.